The gallery capture tool and the custom button each fill out the same 32-bit top-down BITMAPINFO by hand before creating a DIB section. This duplicated setup should live in one shared place, so every off-screen drawing surface is built the same way and fails the same way.

In Capture, I fill a BITMAPINFO field by field: width w, negative height h so rows run top to bottom, one plane, 32 bits. I then call CreateDIBSection into a UniqueGdiObject and only check that the handle and the memory DC are non-null. The custom button's RenderFace repeats the same setup. It also has to check bits separately, because CreateDIBSection can in principle return a handle while leaving the pixel pointer null.

I'm moving this into one helper, MakeDibSection, declared next to DrawRgbPicture. It takes width, height and a reference to bits. It resets the section when bits stays null, so the handle is empty whenever there are no pixels. That lets callers test the handle alone, and Capture gets the bits check it lacked. I'm using a helper that returns the pixel pointer rather than a bare BITMAPINFO builder, because the two callers need the pixel memory, not just the header. The header fill itself is shared with DrawRgbPicture and the movie player's Paint. This file needs to include RgbPictureGdi.h. A test should confirm that a failed allocation yields an empty handle and that a captured picture's rows come out top-down.